Each line the hub routes to a client goes out as its own pipe write. A sender who puts many lines in one burst therefore costs the hub one write per line. Lines that arrive together should leave together, with fewer writes. This must not add delay, reorder lines for any target, or lose lines. Lines queued for a port that is not yet owned must keep their place relative to lines sent directly.

At present, forward_request and forward_reply look up the target's ClientWriter and call write on each line straight away, and a failed write just drops that line. My plan is to have each connection keep the bytes it is holding for one target. Those bytes go out when a line for a different target arrives, and also whenever the reader has no further whole line at hand. That is why the line reader needs a way to report whether a complete line is already buffered without reading the stream. Because we never hold bytes across a read, nothing waits longer than it does today. A failed batched write drops the whole batch, which is how a single failed line is handled now. There is one ordering trap. If the port has no owner, the request is queued, and a client that registers may replay that queue at once. So whatever is held has to be flushed before anything is queued.

I want two tests. The first sends a mixed burst to clients a and b, with a reply and a trailing "hello" line at the end, and checks that each target gets its own lines in order and that nothing before the last line is lost. The second has a client send a request to itself and then register a port. It checks that the self-request arrives before the replayed queued line.